Several sources drift from the project's formatting rules. In this header, the trailing comments after the TQBORROWFORM member declarations sit one space from the code, and other files have overlong lines and out-of-order includes. The code should match the formatter's output so style checks pass and later diffs stay clean.

In the TQBORROWFORM header, the member pointers NoEdit, FromEdit, ToEdit, OpenOnly, QueryButton and ExitButton have trailing comments aligned in a column that starts one space after the longest declaration. The formatter wants at least two spaces before a trailing comment, so the whole column has to move one place right. Hand-fixing only the longest line would break the alignment. The comment text, including the Chinese labels, stays exactly as it is, and nothing changes for the compiler.

The same formatting pass touches other files, and those need the same rules. In the borrow form source and the prepaid form, long calls and loops get re-wrapped. Includes get sorted alphabetically, and the report test's second include block is merged into the top group. Since nothing changes behaviour, no new test is needed. The useful checks are that the build and existing tests still pass and that running the formatter again leaves these files unchanged.